The CLI tests each reach into a different test helper for the same things. The loopback site server lives in the CLI test folder as `testing_cli::SiteServer`. Gzip comes from the sitemap tests and TLS peers from the web tests, while temp folders and polling helpers are copied into individual files. Consolidate these into one shared test-support area under one namespace, so every suite uses the same helpers and stops duplicating them.

This file includes "site_server.h" and takes `SiteServer` from `testing_cli`. The redirect test counts requests through `site.Hits()` and the `testing_cli::Hit` record. Now that the loopback server moves into shared support as `test::SiteServer`, I switch the include to "support/loopback_server.h". I add a `using test::SiteServer` and drop the `testing_cli` alias. The other `testing_cli` names (Capture, Contains, RunProgram, UrlSet and so on) still come from "cli_harness.h", so those stay. The shared server calls its request log `Received()` and the element `test::ReceivedRequest`, so the snapshot of the count before each case and the later `count_if` over `path` both move to those names.

A thin alias header at the old location would be less churn, but it would keep two names alive for one thing, which is the duplication this work removes. The sibling test files need the same rename. Some also move from `Gate`, `WaitFor` and the ad hoc `TestFolder`/`Eventually` helpers to `test::Gate`, `test::WaitUntil` and `test::TempDir`. The check to pin down is unchanged behaviour: per case, only requests made after `before` are counted, and each path's hop count still matches.